Fitting a list view's columns to their contents (for example with Ctrl+Plus) relies only on the model's own estimate, so long cell text can still end up clipped in the real window. Widths should match what the native control measures, with the model holding those widths.

Today FitColumnsToContents sets each column to the wider of its caption and cells, but the model has no real font metrics, so the result is probably an estimate. A long description can still be cut off natively. Only the renderer that owns the window can measure text properly. The observer interface already carries ControlChanged and ListRowsChanged from the model to the renderer, so I add a virtual FitColumns(ListView&) there. It returns a bool so that a renderer which cannot measure can say so, and the model then falls back to its estimate. The default should probably return false, and FitColumnsToContents should ask its observers first. I also reword its comment to describe both paths.

The Windows renderer autosizes each column twice, once by cells and once with the header. It takes the larger width, applies it, and writes it back with SetColumnWidth. It sets its synchronizuji flag during the loop so the resize notifications it triggers are not handled as user changes. If the list has no window, it returns false. The test should add a long row, press Ctrl+Plus, and check two things: the native column is at least the string width reported by LVM_GETSTRINGWIDTHW, and the model's width equals the native one. The test's comment says hidden columns stay hidden, and I still need to check how the loop over every column treats them.